The grid's context-menu tests read and fill the Windows clipboard through a pair of private helper functions that live only in that test file. A new test for the grid's keyboard edit commands (Ctrl+C, Ctrl+Insert, Shift+Delete, Ctrl+V, Shift+Insert, Delete, Ctrl+X) needs the same clipboard access. Copying the helpers into a second file would leave two slightly different clipboard implementations to maintain. Both test files should use one shared way of putting text on the clipboard and reading it back, so the tests stay short and behave the same way.

Right now the context-menu test file has two helpers in its anonymous namespace. ClipboardText opens the clipboard, reads the CF_TEXT handle, locks it, copies it into a std::string and closes the clipboard. If OpenClipboard fails it returns the marker string "(clipboard busy)". PutClipboardText empties the clipboard and places a GlobalAlloc'd copy of the string under CF_TEXT. It does not check whether the allocation or the lock succeeded. Two tests use these helpers: one seeds the clipboard with "before", drives the menu, and checks that "Copy" produced the tab-separated row "a1\tb1\tc1". The other checks the same for a two-line selection joined by "\r\n".

The keys test I am adding in the other test file needs exactly the same seeding and reading, several times. Duplicating these helpers there is the obvious shortcut the code suggests, but I would rather both files go through core/KwClipboard.h and call CKwClipboard::PutText and CKwClipboard::GetText. Those calls probably match what the grid itself uses for copy and paste, so the tests depend on one clipboard implementation instead of their own. I delete the local helpers, add the include to both files and replace the calls. GetText gives back a C string rather than a std::string, so the assertions change from EXPECT_EQ to EXPECT_STREQ. With EXPECT_EQ the test would compare pointers instead of contents.

One edge case needs a look. The old reader reported a busy clipboard as a recognisable string, which would then fail the comparison with a readable message. I need to check what CKwClipboard::GetText returns when the clipboard cannot be opened or holds no text. If it can return a null pointer, EXPECT_STREQ still handles that and reports a failure, so the tests stay meaningful. Seeding with "before" before every copy still matters. Without it, a copy that silently did nothing could pass on leftover clipboard content from an earlier step.

The context-menu tests should keep pinning down what they already check: the listener call, the copied text for one and for several lines, and the unchanged current cell. The new keys test should cover copy via Ctrl+C and Ctrl+Insert, cut via Shift+Delete and Ctrl+X, paste via Ctrl+V and Shift+Insert, and Delete without the clipboard. It should also check that Alt+V is not taken as paste and that focus stays on the grid.